Looking up which package owns an ICD library file through dpkg's database files can go wrong when the file's path sits in a large package `.list` file. The path must still be found when its line crosses a 64 KiB boundary, so the answer matches what dpkg-query would give.

The package `.list` files are read in 64 KiB blocks. The `DatabaseFilesAnswerAsDpkgQueryWould` test only uses tiny lists, so every path fits inside one block. A line that starts near a block's end is probably split in two, and neither half matches the wanted path. The reader needs to carry the unfinished tail of one block into the next and match only complete lines. I prefer that to reading each list whole, which costs memory on big packages, or to a larger block, which only moves the boundary. I still need to check the edge cases: a line ending exactly on the boundary, a last line with no newline, and a line longer than a block.

For the test, I pad `plain.list` with 21842 lines of "/a\n", which is 65526 bytes. That puts the start of "/usr/lib/libplain.so.0" a few bytes before 65536, so its line crosses the block end. The test must show that `libplain` is still owned by the `plain` package. `libdiverted` comes right after it in the second block, so diversion handling also gets checked after the split.